The loop in the "a failing call rolls back only itself" test builds the same row number three times: once for the insert, once for the kept list, and once, as row - 1, for the check after the call. That is easy to get out of step. I'd like each row's number built once and used for all three, with the test checking exactly what it checks today.

Right now the loop inserts std::to_string(row) into vorn.LostT. It then appends that value to kept, post-incrementing row as it does. After the failing call it queries count(*) with std::to_string(row - 1). The count check only lines up with the insert because the increment happens in the middle of the kept update. If someone reorders those lines, or moves the increment, the SELECT checks the wrong row and says nothing. The real need is to make sure the insert, the kept list and the count all name the same row.

I'll take the number once at the start of each pass, with the increment folded in, and use that one string everywhere. I'll build kept with append instead of chained + concatenation, which matches how the nearby helpers are being written. The rows are still 10, 11 and so on, and kept still starts at "1" with each row added after a space. The loop's behaviour doesn't change, so the test should pin down the same thing it does now: each earlier insert survives its failing call, and the transaction commits.